When Quillox is already running and I start it again with several files, or drop or open several files at once, only the first file is taken and the rest are silently lost. A second copy should hand every file it names over to the running copy, which files them all. Names that cannot be used should be reported without stopping the usable ones, and the hand-over should only count as done when all of it went through. Starting a second copy with no files should still just bring the running copy to the front.

Today the hand-over carries one file. The second copy takes only the first command-line argument, turns it into an absolute path, and passes that single string to activateRunningCopy. The running copy's listen callback receives one QUrl, which is empty when the request is just "come to the front". So extra files are dropped before they ever reach the socket. The fix is to widen both ends to lists: activateRunningCopy takes a QStringList, and listen calls back with a QList<QUrl>. An empty list keeps meaning "bring the windows forward", which keeps the old no-file case working without a separate flag.

This test file drives SingleInstance directly, so it has to follow the new signatures. startListening collects what arrives; with a list it should append each file's local path to running.handed, which keeps the existing checks against handed readable as a flat list of paths. The refusal tests, where the socket folder or the socket is not the user's own, only need their calls wrapped: the empty listener now takes a list, and activateRunningCopy gets a one-element list. Their assertions on the messages stay as they are, since the reasons for refusing do not depend on how many files are sent.

aRequestGivenUpOnIsNotCarriedOut starts a real program with first.pdf and later hands it handed.pdf. Those paths were never written to disk. The application side now runs command-line arguments through a shared step that also turns dropped and chosen files into something to file. That step probably checks that each file is there before accepting it, so a missing file would likely become a refusal rather than a hand-over. I write both files into the temporary home first, using the shared writeFile test helper, so the test still measures what it claims to: whether a request that was given up on gets carried out, not whether the file exists. That still needs a check against the new code.

A test should pin down that every file in the list reaches the listener, in order, and that an empty list still only raises the windows. The refusal paths should keep naming the socket folder and the system's reason. The given-up request test should keep showing that a late copy does nothing with real files present.